The lever-budget handler in StatsPanel totals lever values with std::accumulate and an inline lambda. That is harder to read than it needs to be for a simple sum. I'd like it written more plainly, with exactly the same clamping and remaining-points behaviour.

Right now handleHighLevelEvent ignores events that are neither actions nor value changes. It then finds the moving lever in levers_ and sums every lever's getIntValue through std::accumulate with a lambda taking const GuiSuperLever*. If that sum exceeds Budget, it pulls the moved lever back by the overshoot. It then writes max(0, Budget - sum) into remaining_. The only reason for std::accumulate is this one sum, and <numeric> is included just for it. A plain range-for over levers_ into a local int says the same thing more directly, so I'll use that and drop the include.

This is purely about readability. The sum stays an int starting at 0, and the early return still guards the case where the source isn't one of our levers. A test should show that pushing one lever past the budget clamps it so the total equals Budget and remaining_ reads "0". It should also show that moves under budget leave the lever alone and display Budget minus the total.